The ideal-gas accumulator law can only be stepped through volumes. That makes it awkward for a cycle engine that asks for states rather than driving the gas. I also have no exact figure for the gas work done between two volumes. I want that work as a closed form on the polytrope. It must stay accurate for every exponent, including at and very near 1, the isothermal case.

At creation the ideal law stores the gauge maximum pressure in pm_ alongside pmAbs_, then calls Fill() so the object starts in a full state. With the law answering states instead of carrying one, that Fill call no longer belongs in Create, and pm_ goes too, since pmAbs_ already holds what the formulas need. The header and any remaining users of pm_, Fill or Step still need a look. The header also needs the new work method declared.

For the work, the textbook form C/(1−n)·(v2^(1−n) − v1^(1−n)) divides by zero at n = 1. Just above 1 it loses precision to cancellation. Instead I write it as C·v1^(1−n)·ln(v2/v1)·expm1(x)/x with x = (1−n)·ln(v2/v1). When x is exactly 0 the factor is 1, which gives C·ln(v2/v1). Here C = pmAbs_·fullVolume_^n, and bar·dm³ times 100 gives joules. Expanding gas, v2 > v1, gives positive work. A test should compare this against Simpson's rule over absolute pressure, from the full volume to some larger volume, at n = 1.4, at 1 + 1e-9 and at exactly 1.